When the application under test keeps producing events without pause (a timer with no interval, say), the test helper that waits for a condition asks that condition again after every single batch. The loop spins and the condition is polled as fast as it can run. The wait should ask no more often than a short minimum interval, and still answer promptly when events are sparse.

Today `waitUntil` checks `done`, then the overall deadline, then calls `processEvents` with `WaitForMoreEvents`, then flushes `DeferredDelete`, and repeats. `WaitForMoreEvents` only blocks when nothing is pending. A zero-interval timer always has something pending, so each pass returns at once and `done` runs again. If `done` is costly, probably a round trip to the X server for a window property, this becomes a tight loop.

I keep the blocking wait as it is, so an idle loop still sleeps until something arrives. Then I start a short deadline of `kShortestRecheckMs` just before that wait. After the wait, if time is left on it, I call `processEvents` again with the remaining milliseconds as its limit. That call returns early when nothing is pending, so a quiet loop gains no delay. Under a constant stream of events, `done` is checked about every 5 ms at most. A test should pin down two things: with a zero-interval timer running, `done` is polled a bounded number of times per interval, and a plain wait still returns as soon as its condition holds.